The help's accuracy table for insulated wire compares only the formula against the published NEC-4 reference. The program now also offers a full-wave NEC-2 model for insulation, so its insulated/bare ratio and deviation should appear in the same table. That lets users judge which model to trust.

Today IsolierVergleich carries the reference ratio, the formula's ratio (programm), its percent difference and the kHz resonance offset. IsolierVergleichTexte formats those four for the help table. There is no place for a result from the full-wave model, which is run through nec2c. I add two doubles to the struct, vollwelle for the full-wave ratio and vollwelleProzent for its deviation from the reference in percent. I also add two matching strings to the text struct, so the table and the tests read the same formatted values. I keep the percent as data rather than working it out again from the text, because the help's maximum-deviation figure needs the number.

The percent is rounded to hundredths before it is stored, and 0.0 is added so that no "−0,00 %" shows up. A test should check that the tested cell's full-wave percent stays within a tenth of a percent of the reference. It should also check that the cell appears in the generated table, and that the beam calculation with the full-wave model reproduces the stored ratio.